The simulated synthesizer's SEND control line only accepts channel messages of one to three bytes. We cannot make it emit a whole SysEx message, the kind it sends unasked or another device on the same cable would send, so the code that receives such traffic cannot be tested. SEND should accept a well-formed SysEx message too and still reject malformed input.

Today Send parses two-digit hex tokens into a SimBytes buffer. It then requires a non-empty message of at most three bytes whose first byte is at least 0x80 and below 0xF0, and whose remaining bytes are below 0x80. Anything starting with F0 fails the status check, so "SEND F0 01" errors. A full SysEx message errors as well. I want to recognise a SysEx message up front: parsing succeeded, there are at least two bytes, the first is 0xF0 and the last is 0xF7. Then I check that every byte strictly between them is below 0x80 and pass the message to c.synth.Send. I keep this as a separate branch rather than loosening the channel-message rules, because the length limit and status range still fit channel messages exactly.

Edge cases: "SEND F0 01" has no trailing F7, so it still falls through to the channel check and fails. A stray 0x80 inside the message must fail. A doubled F7 at the end must fail, because the inner F7 is not a data byte. The channel-message error text should now name both accepted forms. Tests should pin down the two new bad inputs, confirm that nothing is sent for any rejected line, and check that a good SysEx message returns OK, reaches the sent list byte for byte and is logged as "OUT F0 … F7".